A large READ is currently served from one buffer the size of the whole transfer, so memory per connection grows with whatever length the initiator asks for. READs should move through the cache in bounded pieces, with each connection's memory use capped.

Writes have two problems during their data phase. Data-Out segments that arrive duplicated, overlapping or skipping can leave the write with a hole yet still report success. A Task Management request or a Logout simply drops the connection. Initiators that abort a stuck write or log out mid-transfer need a proper answer.

Today `scsi_read` turns the block range into one `uint32_t` length, mallocs that many bytes, fills the buffer with a single `bc_read`, and hands it to `send_data_in`. How much memory a READ takes therefore depends only on the CDB. I want the READ to walk the range one cache chunk at a time. `piece_at` gives the span from the current position to the end of its `k_chunk_size` chunk, or to the end of the READ if that comes first. The connection keeps two chunk buffers in `read_buf`, created on first use and reused after that, so a READ costs at most two chunks whatever its length. The header comment then states the total per-connection bound.

One detail is the last Data-In PDU of each piece. If the next `bc_read` fails, the sequence has to end with F and no status, followed by a CHECK CONDITION response. If everything succeeds, F and S go on the final PDU of the whole READ. So I send each piece except its last PDU, then read the next piece into the other buffer, and only then send that held PDU with the right flags. This is why there are two buffers: the held tail must stay valid while the next chunk is read. `last_pdu_len` has to return the full limit when the piece is an exact multiple of `max_recv_dsl`, not zero. A `data_in_cursor` carries DataSN and buffer offset across pieces, which means `send_data_in` has to split into `send_data_in_pdus`, taking a cursor and the flags for its last PDU. Between pieces I check `g_running` so that a stop does not wait out a huge READ. Send failures return -8, as before.

For writes, `take_data` currently places each segment wherever its offset says and counts it. A retransmitted or skipping segment can therefore push `received` up to `total` while part of the range was never written, and the command still gets GOOD. The login declared DataPDUInOrder=Yes, so the simplest rule that closes the gap is that every segment must start exactly at `received`. The first one that does not marks the job `out_of_order`, and nothing after it is written. Bytes are still counted so that the data phase ends where the initiator thinks it does. The write then fails with ABORTED COMMAND, data phase error, data offset error. For that, `fixed_sense` and `send_check_condition` need an ASCQ argument. I considered tracking written ranges to tolerate reordering, but that would contradict what was negotiated.

`read_burst` treats anything other than Data-Out, NOP-Out and SCSI commands as fatal. An initiator that times out a write sends ABORT TASK and waits for the answer, so closing the connection there is wrong. I move `answer_tmf` and `answer_logout` out into shared routines that take an `in_data_phase` flag. Task Management is answered immediately. If it is ABORT TASK with the referenced tag equal to this write's ITT, the burst returns `k_burst_aborted`. That value propagates through `receive_unsolicited` and `receive_write_data`, and `scsi_write` turns it into 0 without sending any SCSI Response. A Logout is answered and then the connection closes.

`keep_data_out` changes to return 1, 0 or -1. The kept-command bound is tightened to `k_cmd_window` with a FirstBurstLength cap on kept data, and `other_data_out` maps those results to continue or close. `synchronize_cache` switches to `bc_sync_locked`, which probably goes with the cache-side changes and still needs a look.

Tests should cover:
- a READ that starts mid-chunk and spans several chunks, with DataSN and buffer offsets continuous and F|S only on the very last PDU;
- a piece whose length is an exact multiple of the PDU limit;
- a failing second chunk, giving F without S and then CHECK CONDITION;
- a write with a duplicated Data-Out, giving the data-offset sense;
- ABORT TASK mid-burst, giving a TMF response and no SCSI Response;
- a Logout during the data phase.